The audio output and capture managers each track two stream formats: the one we enforce and the one the device reports when it starts. Each keeps them as a loose set of parallel fields, with the same derivations copied into both. The copies can drift apart. Callers also see the formats unevenly: the output manager exposes only the device rate and channel count, while the capture manager has its own set of getters. I want one shared description of a stream format that both managers use. Callers should get the whole enforced and device format from either manager the same way.

Today the output manager header holds six enforced fields. They are format, sample type, rate, frames, channels and duration in milliseconds, with defaults of TwoChannelsInterleaved, float, 48000, 2880, 2 and 60. A second set of six holds the device values, zeroed except for float and TwoChannelsInterleaved. SetEnforcedOutputParameters works out channels as 1 for OneChannel and 2 otherwise, and frames as rate × durationMs / 1000 truncated to int. DeviceStarting works out the device duration as frames / rate × 1000, or 0 when rate is not positive. The capture manager repeats this logic almost word for word. The one difference is that its device format defaults to OneChannel. The only reader-facing getters on the output side are DeviceRate and DeviceChannels.

The problem is duplication rather than wrong output. The channel rule, the frame rule and the duration guard live in two .cpp files. Anyone changing one has to remember the other. The getter surfaces also differ between the two classes for no good reason.

I'll introduce a small value type, StreamFormat, with two named constructors. Enforced(fmt, type, rate, durationMs) derives channels and frames. OfDevice(type, rate, frames, channels, fmt) derives the duration, keeping the rate > 0 guard. Each manager then holds m_enforced and m_device and exposes them through Enforced() and Device(). Those accessors replace the scattered getters. One alternative is to keep the fields and add matching getters to the output side. That keeps the duplicated arithmetic. Another is a shared base class for both managers. That ties two classes with different interfaces together just to share data, and plain composition is lighter. GetChannelCount becomes m_enforced.channels.

Some cases need care. A default-constructed StreamFormat must match the old enforced defaults exactly, including 2880 frames and 60 ms, because m_enforced is no longer initialised explicitly. I need to check this when I write the type. std::type_index has no default constructor, so the type member needs a default of typeid(float). The device default is built through OfDevice with rate 0, so the guard has to give a duration of 0 rather than dividing by zero. The capture side must keep OneChannel as its device default, and the output side TwoChannelsInterleaved. Frame truncation must stay a static_cast<int> so that odd rates and durations give the same counts as before.

Other code follows from this. Both .cpp files move their setter and DeviceStarting bodies onto the new constructors. The capture manager's buffer sizing in DeviceStarting reads the enforced frames, channels, type and duration through m_enforced. Any external callers of DeviceRate, DeviceChannels, EnforcedFormat, EnforcedType and the rest probably exist and need a search, then a switch to Enforced() or Device() fields. While I'm in these headers, the formatter's brace and wrapping changes come along. They don't change behaviour.

Tests should pin the derivations down directly. Enforced with OneChannel gives 1 channel, and any other format gives 2. Frames equal rate × durationMs / 1000 truncated. OfDevice gives frames / rate × 1000 as the duration, and 0 when the rate is 0. The default StreamFormat equals the old defaults. After SetEnforcedOutputParameters, GetChannelCount returns the same value as before. After DeviceStarting, Device() reports exactly the type, rate, frames, channels and format passed in.